A site's drag state is exposed as a bare byte, and its meaning lives only in a comment: 0 idle, 1 edge, 2 splitter, 3 title bar pressed, 4 tear-off, 5 close and 6 pin button pressed. The button tests check it against raw numbers like 5, 6, 2 and 3. A reader has to look up the table to know what a failure means, and a wrong number passes the compiler. I want the drag state to be a named type with one name per state. The button tests should assert those names so each check says which state it expects.

Today `DragState()` returns a `std::uint8_t`, and `SetDragState` lets anyone store any byte. The mapping from numbers to meanings is written out twice in comments, once in the header and once at the top of the mouse-handling source. The button tests compare the state against literals. A close press expects 5, a pin press 6, a splitter drag 2, a title-bar press 3, and anything finished or ignored expects 0. The tests are right, but they are hard to read. `EXPECT_EQ(site->DragState(), 5)` says nothing about the close button unless you already know the table.

The root cause is that the state has no type. Any integer fits, so a typo or a renumbering would go unnoticed, and a failure message would print a number rather than a state. I am introducing a scoped enumeration with a one-byte underlying type and the states Idle, InnerEdge, Splitter, TitleBarPressed, TearOff, ClosePressed and PinPressed. Each keeps the number it had before, so the state's meaning does not shift while the tests are updated. I am also moving the mouse and tear-off state into a helper object. The site keeps read-only accessors, and the public setters go away.

I prefer a scoped enum over a plain enum or a set of named constants. A plain enum would still convert implicitly, so the old `EXPECT_EQ(..., 5)` lines would keep compiling, and stray integer comparisons could survive unnoticed. With an `enum class`, every comparison against a literal stops compiling. That forces each test to say which state it means, and it prevents arithmetic on the state. Constants would keep the byte type and the same looseness.

In this test file, every integer comparison must become the matching enumerator. Pressing and then releasing off the close button returns to Idle without closing anything. A pin press reads PinPressed and a release goes back to Idle. A right press on the close button, a splitter or the edge splitter stays Idle, and the edge drag does not start. A right press and release in the middle of a left splitter drag leaves the state at Splitter until the left button is released. A title-bar press reads TitleBarPressed with the drag position at the press point. A small move and a release return to Idle, with no capture and the zone still in place.

Other places need work too. Removing `SetDragState` means the site tests can no longer force the state back by hand. The tab tear-off test should end the armed drag with a real left-button release through `DispatchMouseUp`. It should then assert Idle and that capture is gone, which is a better check than poking the fields. A tear-off drag cannot yet be started through the mouse, so tests that need one get an explicit test-only entry point. Any remaining callers of the old setters elsewhere in the project still need a look. `MouseState()` now returns the hit-area type, and one test still compares it with 2; whether that should use a name is worth checking separately.

The tests should keep pinning the same behaviour, now stated by name. The tests must check both the state during each press and the return to Idle afterwards, because a stuck non-idle state is exactly what would break the next mouse interaction.